Listing an INI document line by line needs the whole text in memory first, and it keeps every listed line until the end. That does not suit large or untrusted documents. It also reads a UTF-8 byte-order mark, which Windows editors write, as part of the first line. A section header followed by other text, such as "[1800sub1]ParameterValue=0x1A0", is treated like a clean header, so readers cannot report it. The lister should read any document with the memory of one line and report lines that are too long instead of taking them apart. It should strip the mark and tell a clean header from a header with trailing text.

Today ReadProfileLines takes the whole content as a string_view and copies it into a std::string for SplitLines. It then trims each line and sorts it with SectionName, KeyName and ValueOf, pushing an owning ProfileLine into a vector it returns at the end. A document therefore costs its full size plus a copy of every line kept. A "[" line counts as closed whenever a "]" appears anywhere in it, so text after the bracket is silently ignored. Nothing removes a leading byte-order mark, so a document that starts with one probably never yields its first section.

I want to feed the lines from a LineReader and hand each one to a callback instead of collecting them. The only state carried between lines is the current section name, which lives in a std::string. ProfileLine can then hold string_views into the reader's buffer and into that string, valid only during the call. I do the parsing directly on views rather than through SectionName and KeyName, for two reasons: I need the position of the "]" to see what follows it, and I want no per-line allocation. The rules stay trim blanks and tabs, ";" starts a comment, and a value loses one pair of matching single or double quotes. That probably matches what ReadProfileString does.

There are several edge cases. The mark is stripped only at the start of line 1, so one inside a value stays. An unclosed "[two" takes the trimmed rest as the section name. After the "]", blanks or a ";" comment still make a plain Section, and anything else makes SectionAndText. In both cases value holds the trimmed text after the bracket. A line the reader flags as overlong is reported as TooLong with the current section and is not parsed, even if it looks like a header, and reading goes on with the next line. The line number becomes std::uint64_t to match the reader.

The header needs the two new kinds, the visitor type, string_view members, and the LineReader include. Callers that walked the vector must switch to the callback, and the object-file reader's AddressOf should take a string_view. Tests should pin down several behaviours: kinds, numbers and sections across comments, blanks and CRLF; text after the bracket versus a trailing comment; bare CR line ends; a byte-order mark at the start versus inside a value; and overlong entry and section lines that leave the section unchanged.